On the graphs, the y-axis label "0.5" can look like "0,5": at the sizes the strain form, the SR-N page and the large-screen view open with, the decimal point is not a clean dot. It may sink below the digits, stand taller than it is wide, run into a neighbouring digit or be too faint to see. Japanese and English users alike read these values, and a comma changes the meaning. The point should be a visible, square-ish dot sitting on the digits' baseline, clear of the digits, at the opening sizes and at larger ones.

The axis labels come out of CGraphDrawer, which renders into a QImage for a given size and mode through a GraphWindow that scales logical units to device pixels. At the opening window sizes that scale is small. The digits themselves survive, but the decimal point is only a few device pixels, and it is probably what gives way first. Anti-aliasing or how the label font is sized and placed can smear it downwards or make it taller than wide, and then it reads as a comma. Whatever I change in the label drawing, I want a test that looks at the rendered pixels, because only the pixels show whether a reader sees a point.

The test sets up a DataSetList whose y range is 0 to 1 with a pitch of 0.5, so "0.5" is a label for certain. It renders, asks the drawer for the same GraphWindow with WindowFor, and works out where that label must be. The vertical centre is the device y of logical 0.5 through Mapping(). The right edge is one pixel left of the device x of PlotArea().left minus 75 logical units, which is where the tick starts. The search box is 150 logical units scaled, rounded to pixels: that many rows above and below the centre, and twice that many columns to the left of the right edge. That is enough to hold the whole label at every scale, yet it stays clear of the axis line.

Inside the box I scan column by column. A pixel with a grey value under 160 counts as ink, and any column without ink ends a glyph. Each glyph keeps its left and right columns, its top and bottom rows and its darkest grey. There must be exactly three glyphs, "0", "." and "5". Two glyphs would mean the point has merged with a digit, and that is one of the faults to catch, so the count comes first. Faint anti-aliased fringes at 160 or paler are not ink. That stops a soft halo from joining the point to a digit, but it also lets a point that is all fringe drop out, and then the count check fails.

On the middle glyph I check three things. Its height must be no more than its width, compared as bottom minus top against right minus left; that is what tells a dot from a comma's tail. Its bottom must be no lower than the bottom of the "0", and its top must be below the midpoint of the "0". So it sits in the lower half without sinking under the baseline. Its darkest pixel must be under 128, so a washed-out grey smudge fails. Each failure message gives the pixel scale, the point's size and rows, the digit's rows and the darkest value, so a failure at one size can be read without dumping images.

The data rows cover the cases that matter. The draw-area mode at the strain form size of 642 by 340 is the smallest. The SR-N page is run in English at 675 by 379 and in Japanese at 706 by 379, since the language changes the layout width. The strain form is also run enlarged. The large-screen mode is run at 809 by 457 in both languages and at 1100 by 620 with the constants graph. The larger sizes guard against a fix that only works for small glyphs.

A pixel test will be sensitive to fonts and to antialiasing. The thresholds are loose on purpose, and the comparisons are relative to the "0" glyph rather than to absolute rows. That should keep the test stable across scales while still failing on a comma.